The state file check refuses or misreports a patch that gives a key twice in one object, but the plug-in simply reads the last one. The check should read such files as the plug-in does, say where each repeated key is, and warn only about values that are actually read.

The plug-in reads the parsed tree, where a repeated key keeps its last value. The check instead hands the text to Patch::from_json_text, which reads positions from the text and would refuse a repeated key. So a file that plays fine fails the check. I can't just use the tree, because then the check couldn't say where things are. Instead, I'll blank each entry whose key comes again later in its object, recursing through arrays and objects. I'll keep line breaks so positions still match, and add a remark at the key's end. Any remarks from inside a blanked entry must be dropped, because they describe values nobody reads.

For that, from_json_text's second form should take json::Notes instead of a ready-made list of warnings. Callers then turn the notes into warnings with warnings::of_notes. The patch warnings test needs the same update. Tests should pin two things. A dropped `"sources": 1` must cause no type error. A dropped cc of 2000 must give no warning, while a kept cc 130 still does, with all warnings in document order.